Rendering a page to an image file currently goes through the same helper program that does all other document reading, with a "raster" mode argument. Picture rendering should instead run in its own separate helper program that sits beside the library, so the raster work no longer shares a binary with loading, page counting and EPS conversion. It should still run under the same time and memory limits, and failures should still show up as a failed call. The render entry point's behaviour and return values stay the same for callers. The file's header comment should describe both helper programs.

Today every out-of-process read goes through RunHelperFor. It finds the library's own module path, takes its folder, appends kHelperName (the "pdflibrary-helper" name) and starts that program as a ChildProcess. The address-space limit comes from PDFLIBRARY_MEMORY_MB, defaulting to kDefaultMemoryMegabytes. A run counts as ok only if the child exits with kHelperOk. RunHelper is a thin wrapper that passes no output buffer. DPLRenderPageToFile calls RunHelper with a leading "raster" verb, then the document path, page, dpi, format and output path, and returns 1 or 0 from the result.

What I need is for the raster work to launch a different executable next to the library. The cheapest way that keeps the limits and exit-code handling in one place is to let RunHelperFor take the program name as a trailing parameter that defaults to kHelperName. RunHelper forwards the same parameter. I'll add a kRasterHelperName constant, "pdflibrary-raster", beside the existing name. Because the parameter has a default, every existing call site keeps launching the main helper unchanged. Copying RunHelperFor into a second raster-specific launcher would also work, but it would duplicate the limit and timeout logic and let the two drift apart.

The raster program does one job only, so it takes no mode verb. The call drops the "raster" argument and passes the path, page, dpi, format and output path directly. The argument order has to match what the new raster program expects, and that program probably needs to be built and shipped beside pdflibrary-helper; both of those need a look. If the raster binary is missing, the child presumably fails to start and the call returns 0, the same as any other helper failure, but I should confirm how ChildProcess reports a failed launch. The header comment gets updated to name both programs.

A test should render a page and check that the output file exists, which proves the separate program is found and given the right arguments. A second test with the raster binary absent should get 0 back rather than a hang. It is also worth checking that loading and EPS conversion still go to pdflibrary-helper, so the default name is really used on those paths.